The clock only watches one alarm, the one set in the Configuration dialog. Users want a list of alarms, each with its own time, days or date, and texts. The clock thread needs to see every stored alarm so each one can sound when it is due.

Right now ClockState holds a single AlarmWatch. The platform host, ClockOnPlatform, gives the thread only generic settings through ReadInt, ReadFlag and ReadText. The thread has no way to ask for the schedule or texts of alarm N in a list. The ClockHost interface is getting ReadAlarm(index) and ReadAlarmText(index, which, text), where index 0 is the Configuration dialog's alarm and an empty or damaged slot counts as not present. This host has to implement both. I forward them to the free functions ReadAlarmSchedule and ::ReadAlarmText from alarm_store.h, which I include here. I keep the storage logic in that store instead of building it out of per-setting reads in the host.

On the thread side, the single watch becomes a ListedAlarm array of size kMaxAlarms. Each entry remembers the secondOfDay and repeat its watch's date belongs to, so an alarm that is edited can sound again that same date. A test should cover reading index 0 against the dialog's alarm, an empty slot that is skipped, and an edited alarm that re-arms. It should also check the AlarmRepeatsOn weekday bit for a date before 1970.